Mapping logical points to device pixels costs a call into the mapping's source file for every point of every figure. A scene has a very large number of small faces, so that per-point cost adds up. Point mapping should be cheap enough to inline at each call site. The results must stay the same: truncation toward zero, and results held to the 32-bit range.

Today `CDrawMapping::ToDevice` is only declared in the header. Its body lives in the source file, built from two helpers in an anonymous namespace there: `Held` clamps a 64-bit result into the int32 range, and `Map` computes (value − from) × numerator / denominator + to. Every caller therefore pays for a call that the compiler cannot inline across translation units. The cause is plain placement. The arithmetic is tiny, but it sits behind a call that every point goes through.

I want `ToDevice` defined inline in the class. The cleanest way is to move `Held` and `Map` into a named namespace in the header, `draw_mapping`, as inline functions. The source file's anonymous namespace then just pulls them in with using-declarations. That way the other members that use them, probably `ToLogical` and the size conversions, keep one shared definition instead of a duplicate copy. The header also needs `<limits>`.

I could make only `ToDevice` inline and copy the arithmetic into it, but two copies of the clamping rule could drift apart. Behaviour must not change: 64-bit intermediates, truncating division, and clamping at both int32 ends. A division by a zero window extent is still whatever it was before; this change does not add a guard. Existing mapping tests should still pass unchanged. A check at extreme coordinates, where the result clamps to the int32 bounds, would pin down that the held result is unchanged.